The panel form (frmAbout) exposes its individual widgets as public members, and callers reach into them by name. The scroll bars, labels and frame controls should instead be reachable grouped by role, so that the form can hide its internals. The panel tests need to follow the same grouping so they keep working.

The form currently publishes its widgets directly. PanelExtras reaches into Frame1, Label1, cmdSysInfo, the catalogue pointer, and the three HScroll bars plus Picture2, and it passes those bars one by one to FirstPaintColours. I am moving the form to role-based accessors: settingsFrame() for the frame, seconds caption and system-info button, colourBars() for the colour controls, and catalogue() returned as a reference. The test fixture probably reaches the same widgets by name too, so it has to change along with the form. Adding per-test accessors would duplicate the form's own grouping, so I would rather reuse it.

In the fixture setup I capture colourBars(), valueLabels(), playControls() and showChoices() into members right after the panel is constructed. That happens before extras() runs and before Form_Load, so every test sees the same handles. Each existing test that names a raw widget then needs to go through these groups. The names colours, values, start and choices are what the tests will use from now on. The tests should still check the same behaviour as before: the colour bars on first paint, the values shown, the start action and the show choice. Only the way they reach the widgets changes.